Storing a report keeps a settings file's text whole in memory, and that text can be as long as the report itself. In SQLite the whole text is probably held more than once while one statement writes it. Memory use should stay within a fixed bound however long the text is. The stored value must still read back as the same text, and a text that comes out different when read a second time must fail clearly.

A text probably goes into its column today as one bound parameter of an UPDATE. SQLite then holds the whole value once as the parameter and once more as the row it builds. Appending piece by piece with column = column || $1 would not help, because every append rewrites the value and grows it. SQLite's incremental blob I/O can write into a stored value in place, but only into a value that already has its final size. So the SQLite side first sets the column to zeroblob(length), where the length comes from the first reading. It then opens the blob on that row and writes pending pieces at their offsets, flushing whenever the buffer reaches textHeldWhole_. As a result the column holds a BLOB of the UTF-8 bytes, and readers must use CAST(... AS TEXT). Every query that reads settings_files.text or reports.run_error_message still needs a look. A zeroblob in the row's last column is never materialized. In run_error_message, which is followed by other columns, it is filled with real zeros once, which is acceptable.

The edge cases come from the second reading. A text that grows must fail before anything is written past the blob's end. A text that shrinks must fail at the end through CheckLengthReadAgain. If sqlite3_blob_open fails, the handle is closed and the call fails. The handle is owned by a unique_ptr, so an exception thrown inside the reader still closes it. A test should set a small bound with HoldTextsUpTo, store a text made of many pieces, and compare it against CAST(column AS TEXT). A second test should hand a reading whose length changes and expect the length-mismatch failure.